The shell test files each carry their own copy of the same fixture. Each copy calls init once per suite, installs fake time, clears scripted events and held keys, resets, restores real input afterwards and defines a frame helper. The copies can drift apart, and adding a new suite means pasting the fixture again. The shell tests should set up and drive frames in one shared, consistent way.

In this test file the Shell fixture derives from testing::Test. It calls init() in SetUpTestSuite. In SetUp it points fake time at its own FakeTime, scripts no events, clears held keys and calls reset_for_tests(). TearDown restores real input and unsets fake time. Its frame() advances time by ms (default 17), pushes the batch and calls run_frame(). The SoloRoad suite has a near-identical copy; only its default frame length differs, kFrameMs. I am moving this into a shared header so both suites inherit one implementation.

Here, Shell becomes an alias for korvel::test::ShellFixture. The existing TEST_F(Shell, ...) names therefore keep working. The FakeTime using-declaration goes, because the fixture owns the time object now. I need to check that the shared frame() default is still 17 ms, since these tests probably rely on that spacing. SoloRoad overrides frame to keep its own default. The shared fixture's behaviour has to match the old SetUp/TearDown exactly, and the existing tests should pass unchanged.